The collect command refuses an item list that has more rows than one package can hold, so a long list has to be split by hand before it can be collected. It should instead collect the whole list and write as many packages as needed, in list order. The command should print each package path and its pictures folder as soon as that package is written, and name every package that failed to write. Scripts that read the output can then find every package, and a partial failure is still visible.

Today collect_command builds a RunSetup with an empty events slot and waits for the run to finish. If totals.package_written is false, it prints one "package not written" line for path.path and returns 1. Otherwise it rewrites the list file and prints a single "package:" line and "pictures:" line for the chosen path, or prints the package line and returns 3 if rewriting the list fails. The run itself rejects any list over max_rows with too_many_rows. That single-path output is why the CLI cannot cope once the run splits the list into several numbered packages.

The run now reports each package through a package_written event and exposes totals.packages, each entry with an output path and a written flag. I print "package:" and "pictures:" from the event, flushing so a long run shows progress, and I no longer print them at the end. That also means the exit-3 path drops its own package line, since the package was already announced. After the run I list every package that was not written. I return 1 only if no package was written at all, checked with any_package_written, because then the list file still holds every row. If at least one was written, I still rewrite the list so the finished rows leave it. The final code stays 0 or 1 based on totals.package_written, which probably now tells whether the whole run's packages all made it; I still need to check what the run sets it to.

Tests should pin down that a list larger than one package gives several numbered files in list order, each reported once through the event. A list of 1,001 rows with no ids should still write one package under the chosen name.